History search results drop the mark that the chat panes put before the head of a sealed or suspect line. Someone reading old lines cannot tell a sealed or forged message from an ordinary one. A nickname made to look like a mark also stands unchallenged. Found lines should carry the same marks the panes show, in the same colour.

Today, when a page of lines arrives, HistoryResultModel::TakePage builds each row from the head, the body, the face and the body's wrap. The sealed and suspect flags on each HistoryLine are thrown away there. Because of that, the delegate has nothing to draw before the head. The model already serves the delegate through DrawnLines, with Face, BodyWrap and BodyLayout. So rather than change how the head text is made, where a mark would read like any nickname, I give it a Labels override. Labels returns the leading label from LeadingLabel, fed by the line's marks, and an empty trailing part. The marks are stored in each row, so Labels need not reach back into the HistoryLine. The header comment and the row struct need the new marks field too.

A test should check the labels of each row. A plain line gets none, a suspect line gets the suspect mark, and a sealed line gets the sealed mark. They should come out right for an empty search and for a search that matches only the forged line. It should also render the view and look at the head row of each line. Ink of the mark's own colour should start at kHeadOffset and stay within the mark's advance. None of that colour should appear on the plain row, even when its nickname imitates a mark.